A bare IPv6 address with several groups, such as "2001:db8::5", is not reliably read as one server in the catalogue server list. Accept such addresses with the default port, and reject entries like "db1::3307" that are ambiguous or malformed instead of guessing.

Today parseCatalogueServers takes bracketed IPv6 entries and a bare "::1", and only says that a bad port throws CatalogueError. Entries with several colons and no brackets are probably split at a colon and read as host and port, so "2001:db8::5" is likely misread. I want a bare entry with several colons to count as one IPv6 address with defaultPort only when it is an address and cannot also read as a host and a port. "fe80::1" could be host "fe80" with port 1, and "db1::3307" likewise, so both throw and name the entry. Brackets remain the way to say which is meant. "db1:2:3" is no address, so it throws too.

The header comment has to state these rules. Tests should pin "2001:db8::5" and "::ffff:127.0.0.1" as bare addresses, and reject "db1::3307", "db1:3306:x", "fe80::1" and "db1:2:3".